A series drawn as a line with markers on it has no legend swatch that matches. The legend offers only markers, a plain line, or a fill, so the entry loses either the line or the marker. The legend should show both the series' line and its marker together. An open (unfilled) marker should still stand out clearly on top of the line.

Right now draw_legend handles one kind per entry. Fill draws a small rect. Line draws a stroke across kLegendSwatch using the series colour, width and dash. Anything else draws the marker centred in the swatch, filled with the series colour when style.filled is set and left empty otherwise. A series that has both a line and markers has no kind that draws both. I'm adding a fourth kind, LineMarker, to the LegendEntry enum.

In draw_legend I'll draw the line first whenever the kind is Line or LineMarker. The marker branch then runs for every kind except Fill and Line, which puts the marker on top of the line. I prefer this to a separate LineMarker branch that repeats the line-drawing call. The edge case is an open marker. With an empty fill, the line would show through it and the marker would read as a cross. So for LineMarker I fill open markers with white, while plain Markers entries keep their empty fill.

Tests should check that a LineMarker entry emits both the line and the marker, in that order. They should also check that an open LineMarker gets a #FFFFFF fill and that an open Markers entry is unchanged. Places that build legend entries for line-plus-marker series probably need to switch to LineMarker, and I still need to look at them.